When a notation template file is truncated or malformed, the error that comes up says nothing about the template. The template is often read while a project is opening, so the message names only the project. It should name the template file and, for script errors, the line where reading stopped.

Right now ReadTemplateText sets builtIn to false, opens a LocalChannel on the text and calls ReadTemplateLists. Any CKestException goes straight up to whoever is reading. When that caller is a project load, the message ends up carrying the project's name and line. For a parse failure the exception text is probably just the generic "KestScript Error", and that tells the user nothing. I'll clear kest's last error before reading, catch CKestException around ReadTemplateLists, and rebuild the message. If the message is that generic one and lasterror() has something in it, I'll use that text plus the channel's line + 1, which is probably zero-based. If notation.path isn't empty I'll append ": " and the path. The error code stays the same when I rethrow. I'm doing this here rather than at the project's call site because only this spot knows the path and the channel's line.

The project loader also needs to catch the template's exception and report it separately, so the project's own "bad template" failure doesn't get the template's location stuck onto it. A test should cut a template in the middle of a record and again inside a string. It should then check that some prompt names the template's path and that no such prompt also names the project.